Importing an encrypted iTunes backup has three problems. First, a Ctrl-C while the backup password is being checked is not noticed until the whole key derivation finishes, and with a high round count that can take a long time. Second, a run that is killed or crashes leaves its decrypted manifest copy in the private temp folder, and nothing ever removes it. Third, if a link sits where a backed-up file is copied to, the copy goes through the link to whatever it points at. Cancelling should take effect promptly, a later start should remove copies left by runs that are no longer alive, and copying should refuse to write through a link.

Today `BackupManifest::setPassword` parses the keybag and calls `unlockKeybag(newPassword, bag)` with nothing else. The slow part is the password key derivation. Because nothing can interrupt it, a job that is cancelled at that point keeps running until the derivation returns. If the keybag unlocks and has DPIC/DPSL, the manifest is decrypted to a file in `platform::privateTempFolder()` named `Manifest-decrypted-<uuid>.db`. `removeDecryptedManifest` deletes that file only when the same object cleans up. In `copyRecordThrow` the code creates the destination directory, opens a `QSaveFile` on `destinationPath` and writes to it. It never checks what already sits under that name.

For cancellation I want `setPassword` to take a `std::function<bool()>` and pass it to `unlockKeybag`. The keybag tests expect the derivation to run in slices, to call the check between slices, and to throw `JobCancelled`. That way the caller's existing cancel path handles it, and `setPassword` itself needs no new return value. Every caller of `setPassword` has to be updated to pass the job's cancel check. I still need to look at whether the header gives the parameter a default.

For the leftover copies, putting the process id in the file name is simpler than a lock file or a side record. A later start can read the pid back, and `platform::processExists` tells it whether that process is still alive. The sweep skips our own pid and any pid that still exists. It removes only names that fully match the new pattern, with or without the `-journal` suffix, so unrelated files and older uuid-only names are left alone. If the private temp folder comes back empty, the sweep returns 0 and touches nothing. It lists files with `QDir::System` so that broken links under a matching name are probably included too. If a pid has been reused by an unrelated process, that file is just kept until a later start. The sweep returns a count so a caller can report it. Something at start-up has to call it, and I still need to decide where.

For the link case, a shared `refuseSymbolicLink` in the base file utilities checks `QFileInfo::isSymLink` and throws an `AppError` that names the path and tells the user to remove the link. `copyRecordThrow` calls it after the mkpath and before the `QSaveFile` opens. The other whole-file writers get the same check: the MBDB manifest save, and probably the encrypt and decrypt helpers, which the new test also expects to throw. Checking before opening, rather than comparing after the write, keeps the linked-to file untouched.

Tests should pin down four things. Sliced derivation must match one-shot PBKDF2 around the slice boundaries, including an empty password. The cancel check must be asked during the rounds, and its throw must stop the derivation. Every writer given a link must throw and leave the target byte for byte unchanged. Finally, a Ctrl-C during each import phase must end the command normally, with either nothing written or everything written. A test for the sweep would also help. It would create files carrying a dead pid and files carrying our own pid, then check that only the first ones are removed.